The print command on the HDMI performance window only shows a "not built yet" message. The same is true of the KD3 timing and about windows. Each should actually print its picture to the default printer. When no printer exists, the picture should go to a PDF file, and the operator should be told where it is.

Today Command_Print_Form_Click only calls ui::MsgBox with a placeholder that points the operator to "Copy form to Clipboard". Module_capture already knows how to grab a form's image, so the missing piece is one shared print routine next to Form_Image. It builds a printer::System_printer rooted at AppData_Folder, names the job, takes the default page size only when a default printer exists, paints the grab at 0,0, ends the document and reports the PDF file. Putting it in Module_capture keeps the HDMI, KD3 and about windows from each carrying their own copy.

Printing can fail, with "Printer error" (482) when there is nowhere to print. So I wrap the call in vb::Trap with a "Command_Print_Form_Click of Form Form_HDMI_performance" label, in the same style as the other handlers. The old test that asserts "not built yet" has to go. A new test should check that, without a printer, the prompt names a file under the test folder that starts with "%PDF" and is larger than 1000 bytes.